Verification after a company write decides that it is reading the same radio by comparing the printable identity text only. Two radios whose identity replies print the same would pass each other's checks. Verification should require the radio's exact identity and still accept records made before digests were stored.

In verifyCompanyWrite the check compares after.radioIdentity with pending.before.radioIdentity, both printable strings. The printable form can make two different identity replies look alike, so a second radio on the same port could pass the write's verification. The read result now carries identityDigest, the SHA-256 of the reply's own bytes, and identity() bundles the text and the digest. I'll compare through sameRadio instead of comparing strings, so the digest decides when both sides have one. Records written before digests existed should probably fall back to the text. For the error, I pass shownIdentity for each side against the other instead of the bare text, because when two texts read the same the message still has to tell the radios apart.

The simulation harness has to stop treating equal printable text as the same radio. It should compare the written radio's raw identity bytes. It also should not report a failed verification as a violation when the read itself recorded a digest the radio doesn't send. Tests should pin down that a radio whose text is identical but whose bytes differ gets differentRadio, and that an older record with an empty digest still verifies.